The decompress adapter and its shared base don't follow the naming style used in the rest of the code. Private members are snake_case (stream_pos_, engine_started_, init_result_, crc_kind_). Public fields are PascalCase (Control, EndOfData, Encrypted, Cipher, Remaining). The inflate result codes have no k prefix, although nearby constants such as kSkipChunk do. I want these names brought into the project style, with behaviour left exactly as it is. Callers will then use control, control.endOfData, control.encrypted, control.cipher and inflate_result::kOk, kStreamEnd, kBufError, kDataError and kStreamError.

TDecompressStream pulls input from an underlying stream into buffer_. It deciphers that input in place when Control.Encrypted is set and Control.Cipher is present, then feeds it to the decoder. It sets Control.EndOfData when the decoder reports StreamEnd. It returns BufError when a step neither consumes input nor produces output. On destruction it gives unused input back by moving the source to stream_pos_ minus avail_in. All of this is correct; the problem is only the names. Private state uses snake_case, public fields use PascalCase, and the result codes lack the k prefix that constants like kSkipChunk already carry. Readers have to switch between three conventions inside one short file.

I'm doing this as a straight rename with no behavioural edit. Private members become camelCase with a trailing underscore: streamPos_, initResult_, engineStarted_, crcKind_. Locals become camelCase: inBefore, outBefore. The public TransferControl fields become lowerCamel: crc, encrypted, remaining, endOfData, cipher, crcOnTheWay, sourceKeepsCrc. The member itself becomes control. I considered keeping the old names as deprecated aliases or reference members, but that would duplicate state in a struct that is copied into each adapter. It would also leave two spellings to maintain. The users of these fields are in this project, so updating them all at once is cleaner.

I'm leaving the Cancel pointer in TransferControl under its current name. ControlCancelled reads it as control.Cancel, and the extractor assigns it. Touching it can be a separate step once I've checked every place that sets it. Method names such as KeepsCrc, StreamPos, SetStreamPos, InitResult, Reposition and Remember stay PascalCase, because functions keep that style. The inflate result constants are defined elsewhere. I expect they are a set of integer constants compared against int results; InitResult is compared to them directly and Read returns them as negative int32_t values. Renaming them to kOk, kStreamEnd, kBufError, kDataError and kStreamError has to happen at their definition too, and each decoder that returns them probably needs updating as well.

Besides this file, several places must change with it. The header that declares TransferControl and TCustomStream needs the new field and member names. Its inline helpers also use them: StreamPos, SetStreamPos, Remember, LowerRemaining and KeepsCrc. The extractor reads InitResult against the result codes and sets fields on stream.control. Its own totals and block-cipher names are being brought in line in the same pass. The writing adapters and anything else that touches Control, CRC, Remaining or SourceKeepsCrc still needs a look. A project-wide search for the old spellings should catch anything left over. The compiler will reject any I miss, since nothing old is left behind as an alias.

The edge cases are the ones the logic already handles, and I must not disturb them while renaming. Read returns initResult_ when it is negative, and kStreamError otherwise, if the engine never started. The destructor's hand-back of unused input still runs inside a try block. Seek resets streamPos_ and clears endOfData when it restarts. The skip loop still stops once endOfData is set. I'll compare each renamed expression with the one it replaces so that no condition or operand changes.

The existing tests already pin the behaviour, and they only need their spellings updated. They check that reading in pieces reproduces the plain data and sets control.endOfData. They check that a truncated source gives kBufError without setting the flag, and that a damaged block gives kDataError repeatedly. They check that an enciphered source is deciphered through control.cipher. They check that an unknown method's decoder reports kStreamError from InitResult. Progress notification is now reached through activeProgress. If all of these pass unchanged apart from names, the rename has kept behaviour intact.